When a user asks to stop a run while a Jet (Access) database's tables are still being read, nothing happens until every reader finishes, stalls or crashes, and a large or slow file can take a long time. A stop should take effect promptly during table loading, with the readers ended and the run wrapping up as it would at any other stop.

Today JetDatabase calls LoadTables with the path, wanted tables, compared columns and reader settings. LoadTables then loops, watching each reader until none is running. Nothing in that loop knows a run is in progress, so a stop request waits for the whole load. LoadTables is gaining an optional Feedback pointer that it checks on each pass of the watch loop, throwing StoppedOnRequest. On this side I only need to get the run's feedback into the database. The Database interface probably offers a StopOnRequest hook, which I override to keep a Feedback pointer. It starts as nullptr, so a database that was never handed feedback behaves exactly as before, because LoadTables asks the feedback only when one is given.

Edge cases. The pointer is non-owning, so it must not outlive the reading run. That lifetime still needs a look. If a stop throws midway, columns_ is never updated for the tables that were being loaded, so a later query retries them. A test should request a stop while a slow reader is running and check three things: StoppedOnRequest surfaces, the reader processes end, and the temporary folder is gone.